The field code counter has to count the field the user picked and report exactly what "velmor-data codes" prints for that same field. That must hold for a field whose name is in Windows-1252, for the first or second of two fields with the same name, and for an unnamed field listed under its shown name such as Field3. The command line reaches the second of two same-named fields by number, like "#4". The modeless data converter, opened again from the viewer's menu, should also keep what the user typed rather than starting over.

The counter window fills cboFields from the open file's fields. cmdCount_Click counts the chosen one on a worker thread, Counting() says whether that is still running, and the report goes to txtOutput. The existing test only covers plain, unique names: it checks that the list's second entry is "CODE", that the viewer's menu reuses one counter window, and that a simple count matches the command line. Nothing covers a field that cannot be found again by its displayed text.

Three kinds of field probably break a lookup by the combo box text. A Windows-1252 byte such as \xD3 in "CÓDIGO" does not round-trip through a QString shown in the box. Two fields both called X resolve to whichever comes first. An empty name is shown as Field3 but no field carries that name. The sound approach is to tie each list entry to its field's position, not its text. The command line's own way of naming fields, "#4" for the second X and the printed name otherwise, then serves as the reference the window must agree with. I would rather compare the window against the command line than against hand-written expected output, because the promise is that the two give the same text.

I want one table-driven test over a single CSV, "CÓDIGO,X,,X" with two data rows. Each row picks a list entry by index, runs the count, and waits with QTRY_VERIFY until Counting() is false. It then checks three things. No prompt was raised, and the question text is printed if one was. The output starts with the expected first code: "a", "1", "p" and "9", where "9" separates the two X columns. The window's text equals RunVelmorData({"codes", data_, name}) with exit status 0, after turning \r\n into \n. The connection must be saved first so the separate process reads the same layout.

The same viewer test is a good place to cover the converter. I trigger mnuDataConverter, find the frmDataConverter child and check it is visible. I then set txtFileExtension to "xyz" and txtFieldDelimiterRepresentation to "CHR$(59)" and trigger the menu again. The text must still be there, and Converter().FieldDelimiterRepresentation() must return "CHR$(59)", so the typed value reaches the converter object and not only the box. This needs QLineEdit and the converter headers in the test.

The window code that maps an entry to a field, and the command line's handling of "#n", still need checking against these cases. Whatever layout the engine gives an unnamed column also has to show up as Field3 in both places.